The command-line tool can create entries, render them and set cell text, but it cannot change how cells look or manage images in cells. Users need to restyle cells across one or many entries (font, size, colours, bold, italic, alignment) and attach or remove a cell picture, all from scripts.

Right now the Usage string above main lists new, render and text as subcommands, and text only sets the lines of one cell in one entry. I am adding two subcommands. The first, format, takes either a single --entry or an --entries list, plus an optional --type filter and a --cells list, so one run can restyle many cells. Every style option is optional, so only the attributes the user passes are changed. The second, picture, works on one cell and uses --attach PATH or --detach. I make those two mutually exclusive instead of adding a separate command for each, and --max-bytes gives a cap on how big an attached image may be.

The Usage text is the user's only reference, so it has to match the parser exactly. Beyond that, main needs dispatch branches for both subcommands, and the list parsing and attribute writing probably belong in shared helpers that still need a look. Tests should cover: --entry together with --entries is rejected; a format run that gives only some options leaves the other attributes as they were; picture with both or neither of --attach and --detach fails; an image over --max-bytes is refused.